A headless run opens its hidden window at the picture's full size, even though nothing ever looks at that window. All drawing goes into the show's own framebuffer. At 1280x720 the window's colour and depth buffers cost about 7 MiB of memory that is never used. The hidden window in a headless run should be tiny and serve only to hold the OpenGL context. Drivers without framebuffer objects draw straight to the window, so on those drivers a headless run must still get a full-size window, and it must fail clearly when it cannot.

Right now `createWindowAndContext` gives a headless window the flag `SDL_WINDOW_HIDDEN` and uses the requested width and height unchanged. The picture's real target is the show's framebuffer, so the window's own buffers at picture size are wasted memory. The fix is to set w and h to a small constant side for headless runs. A named constant such as 16 is enough to create a context. The comment next to it should say why the window is small.

There is an exception. When `frameCreate` finds no framebuffer-object support, `drawFbo` stays 0 and drawing goes straight to the window, so the small window would clip the picture. I don't want to probe for FBO support before the window exists, because that needs a context, and the context needs a window. So the plan is to keep the small window and, later, grow it. The new `windowGrowToPicture` makes a new hidden OpenGL window at `e.width` by `e.height`, makes the existing `e.context` current on it, and only then destroys the old window and swaps it in. If creating the window or making the context current fails, it destroys any half-made window and throws with the size and the SDL error. The old window is left untouched in that case. The function has to sit outside the anonymous namespace, because the framebuffer code calls it and its declaration belongs in the shared header.

The caller, probably the no-FBO path in the framebuffer setup, still needs checking so that it calls this after width and height are set. Tests should cover a headless run on an FBO driver reading back the full picture from a 16-pixel window, and they should confirm the viewport still matches the picture size, not the window size.